The download dialogs' tests reach buttons and other controls by looking them up with numeric control IDs such as 1000, 1003 or IDOK. This is brittle and hard to read. Tests should get each dialog's OK, Cancel/Close, start and pause buttons, and other controls, directly from the dialog. A renumbered ID should not silently break them.

Right now CFixedDownloadDialog::CreateButtons and CGroupDownloadDialog::CreateButtons create the OK and Cancel/Close buttons with AddButton. The OK button is kept only in a local, and the Cancel button is passed straight into connect, so nothing holds on to either. Start and pause already go into m_pStart and m_pPause. The tests get around this with a lookup helper keyed by ID. I want to store OK and Cancel in members next to m_pStart and m_pPause, both initialized to null, and expose them through OkButton() and CancelButton() on CDownloadDialog. That lets the tests drop the ID lookups.

Putting the members on the base class lets both subclasses share them. The add dialog has its own start and later buttons and never sets these two, so the accessors stay null there, and I'll say so in a comment. The default flag and the clicked connections have to stay exactly as they are. A test should check that OkButton() is the default button, and that CancelButton() reads "关闭" in the properties dialog and "取消" in the group dialog.